The command-line tool and the editor each have their own code for writing the background-art sidecar next to a saved card. They already differ: when a card has no background art and an old sidecar cannot be deleted, `cardora-cli resave` says nothing and exits as if it succeeded. The card-loading steps in `dump`, `resave` and `render` are also written out three times. I want one sidecar behaviour for both the CLI and the editor, so they cannot drift further. `resave` should report a stale sidecar it fails to remove. Each command's error messages should stay as they are.

Today `dump`, `resave` and `render` each do the same four steps. They build a `TCardLayout` through `layoutFrom` and fail with "Cannot open file " plus `o.prefs` if that returns false. They construct an `OpenCard` on the stack and call `Load` on the first positional argument, turning an `EStreamError` into `fail(e.Message())`. `resave` then copies the sidecar logic that `TMainScreen::SaveBCFile` also has. It uses `SidecarFileName`, removes the file when the art path is empty, and otherwise writes the path plus CRLF through `QSaveFile`. The two copies already differ. The CLI checks open, write and commit, while the editor checks only open. Neither checks whether the removal actually happened.

For the sidecar, I will add a static `TMainScreen::WriteSidecar(cardPath, artPath)` that returns success. It sits next to `SidecarFileName`, which the CLI already calls as a static on `TMainScreen`, so the CLI gains no new dependency. When `artPath` is empty, success means the sidecar does not exist after `QFile::remove`, which I check with `QFile::exists`. A missing file counts as fine, but an undeletable one counts as failure. When `artPath` is non-empty, success requires open, write and commit to all succeed. `SaveBCFile` calls the helper in place of its inline block. `resave` fails with "Cannot create file " plus the sidecar name when the helper returns false. That message now also covers a failed removal, which is slightly loose wording, but it keeps the CLI's existing text. The new function still has to be declared static in the `TMainScreen` header.

For loading, I want a free function in this file that takes the options, the card path and an out-parameter for the error text. It returns the loaded card or null. The messages it produces are exactly the two the commands use now, so each caller simply becomes `fail(error)`. It returns a `std::unique_ptr<OpenCard>` rather than a value because `OpenCard` is built from a layout and is probably not cheaply movable. A heap object also keeps the panel's address stable for `RenderCardPicture`, `DumpCardJson` and `SaveCardFile`. A `std::optional` or an exception-throwing helper was an option, but a null pointer plus a message fits the `fail`-returning style of these commands best. The `TCardLayout` can stay local to the helper because `OpenCard` is constructed from it inside.

In `resave`, loading now happens before the `try` block, so only `RemoveOffCardObjects` and `SaveCardFile` remain inside it. Load errors still reach `fail` through the helper, with the same message, so the visible behaviour does not change. In `dump` and `render`, the loading steps become a call to the helper and `card.` becomes `card->`. The usage strings and the rest of each command stay as they are.

Tests should check the following. `resave` of a card without background art deletes an existing sidecar next to the output and exits 0. If that sidecar cannot be deleted, for example because its directory is read-only, `resave` exits non-zero with "Cannot create file" and the sidecar name. A card with art produces a sidecar that holds the path followed by CRLF. A bad `--prefs` value and a corrupt input card still give the same messages from all three commands.